The render thread reads each light's live state (enabled switch, position, colour, attenuation, direction, shadow view, projection and cube views) while the game thread is still changing it mid-frame. Blade glows follow the hand and fires flicker, so one frame can light and shadow with half-updated values. Lights should be drawn as they stood at the last frame hand-off. A game change should show from the next frame on.

Right now CLightManager::GetLights filters on light->IsEnabled(). The shadow passes read light->view, light->projection, light->cubeViews and GetPosition() directly, and so does the shader-light packing. The game thread writes those same fields while a frame draws. A point light's six cube faces can even come from different moments. Putting a lock around every read would hold the render lock across whole passes. Copying once at a point where the game is known to be still is cheaper. That point is CommitPendingLights, inside the render manager's commit that takes over the game's data. So I give CAbstractLight a nested snapshot, `drawn`, with a TakeDrawn() method. After the pending lights go live, TakeDrawn() runs on every live light.

GetLights then filters on drawn.enabled. The shadow and shader paths switch to the drawn fields. The sun position in SetSunLightParameters should come from the position the commit stored, probably m_manager.sunLightPosition, not from sun->GetPosition(). One edge case is a disabled light: it may belong to an object the loader thread is still building. So TakeDrawn records only the enabled flag and leaves the rest untouched until the light is switched on. A test should pin two things. A light moved mid-frame keeps its old drawn position until the next hand-off. A light registered disabled during background loading never shows up in GetLights.